Saving a word list builds the whole file in memory before anything goes to disk, so large lists briefly need a second full copy of their bytes. Saving should write the file as it is produced, in bounded pieces. The result on disk and the failure handling must stay the same.

Today both save paths, SaveToFile (through SaveToStream) and SaveKeepingEmpty, build the whole file in a ByteWriter reserved to the full record size plus slack, and then pass out.Data() to SaveFileReplacing. Peak memory is therefore the list plus the complete encoded file. I want WriteStream to take an optional part writer. When it has one, it reserves only about one part, and after each record it flushes the buffer once the buffer reaches the part size, clearing it but keeping the room. If the writer refuses a part, it stops and returns false. The tail (key, histories, key) goes out through the same writer. ByteWriter needs Written() and Clear() for this. SaveFileReplacing needs an overload that takes a producer, and the old byte overload delegates to it.

Both saves then share a WriteFile helper. SaveToFile calls RemoveEmpty itself first, as SaveToStream probably did before writing. If the producer throws partway, the temporary file has to be removed and the exception rethrown, so no partial file is left. MergeAllWith now returns early when there is nothing to merge. A test should check that the streamed file is byte-identical to the whole-buffer output, including when a list crosses a part boundary, and that a refused part leaves the target untouched.